The program guide store runs out of room and handles it badly. Events from every channel ever tuned share one pool, and each program has its own fixed allowance of list nodes. Guides of channels no longer tuned keep taking space, and room is only ever made inside a single program's list. Texts are simply dropped when the text pool is full. The answer buffer for guide queries is smaller than one line with the longest text. Repeated refusals and length mismatches also flood the log. The store should hold the tuned multiplex's guide reliably, with bounded and rate-limited reporting.

Today the manager allocates kEventPool (8192) event records once and shares them across every program of every channel. Each program's SList<Event> draws nodes from its own per-program allowance, ScalProgramDesc::kEventNodes. In GetEvent, a missing record or node leads to a search of that one program's list for the event that ended longest ago. When none has ended, the event is dropped and counted. Text blocks come from the text pool, and when Alloc fails the text is dropped with no attempt to free anything. Nothing gives back the guides of channels we tuned away from, so after a few retunes the pool fills with events nobody can query.

I want the store to hold only the tuned channel's guide. That lets the event pool shrink to 2048, which covers 8 virtual channels of 128 events twice over, so ended events can sit until space is short. The per-program node allowance goes away in favour of one node pool shared by all programs' lists, sized so every record has a node. I leave a per-program cap out of it, because a busy program should be able to use the room a quiet one leaves. A PrepareGuide(channel) step, run on the first store after a retune, returns everything belonging to other channels. I track the held channel in mGuideChannel, starting at -1. This approach is simpler than per-channel quotas.

Making room becomes a manager-wide job. EvictEvent picks across the whole held guide. It first takes the event that ended earliest before the system time, and failing that one known only from its text, meaning no EIT set yet. It never takes the `keep` event being filled in. TakeEvent and TakeText both call it, so a full text pool can now evict too instead of dropping. Scanning every list on each miss could get expensive when nothing is evictable, so I remember that result in mNoEvictable together with mNoEvictableAt. GetEvent clears the flag whenever it adds a record, since the new record may be the next to go.

Overflow reporting should happen once per tuned multiplex, through mGuideFullReported, and carry the counts. GuideFullNote writes the text into a caller buffer so the log happens after mMutex is released. I also split SetExtendedText into StoreLongName and TextNotStored for the same reason: they are entered with the mutex held and leave it released. Title cuts, over-long texts, bad queries, short answers, length mismatches and send failures each get a counter for report_due. The FormatEvent mismatch logs and the bad-parameter reports then go out once in 512 instead of every time.

The answer buffer is a real bug. kEventLineMax includes three times a 4096-byte text, so a single longest line cannot fit in the current 8192-byte mEpgAnswer. I size it for two longest lines, covering now and next, or for the list budget plus one line, whichever is larger, plus room for "OK\r\n". kEpgListBudget (8192) replaces the buffer size as the list query's limit, with the existing 512-byte margin applied to the budget. ProcessEpgData splits into AnswerEpg, which runs under the mutex and reports `cut` and `margin`, and SendEpgAnswer.

Tests should check several things. A retune empties the old channel's guide on the next store. Ended events are evicted before new ones are refused. The event being filled is never evicted. The overflow report appears once per multiplex. A now/next query with two maximum-length texts comes back whole. Repeated bad queries are reported once in 512, so existing tests need to reset mBadQueries between cases. The shared AskGuide helper probably moves into a test fixture.